When the speech detector finds speech and the recognizer works in fixed-length windows, a block can hold several stretches of speech. The decoder may stop early and take the rest of its window for silence. Whatever follows that point is never heard and simply disappears from the transcript, with nothing to say it was missed. Every stretch of detected speech should either be transcribed exactly once or be reported back as unrecognized. That way, users do not silently lose words.

Today `SpeechRegions::groups` does everything in one function. It splits regions longer than `fitting` at the quietest frame, leaves out non-finite ones, and then greedily packs the pieces into groups. A piece joins the current group unless `used + pause + duration` exceeds `fitting`. The chunked transcriber takes this whole list of groups up front. It cannot put speech back after seeing what the recognizer actually covered, so when a recognition stops early, the pieces after that point are gone.

I want the transcriber to take blocks one at a time and return unheard pieces to the front of the pending speech. That is why I am moving the packing into a queue that yields one group per `take()`. I am also splitting the splitting step out into its own `SpeechRegions::pieces`, so the transcriber can build the queue from pieces directly. When there is no window limit, it uses the clipped speech unsplit, with an infinite `fitting`. `groups` keeps its precondition and its interface and just drains the queue, so its callers and existing tests should see the same grouping. I need to check that the queue's packing condition reproduces the old `!(used + (pause + duration) > fitting)` exactly, including the first piece of a group always being accepted even when it is alone.

Repacking only makes sense with a detector and a window limit. The transcriber's result has to carry the unrecognized speech, and the chunk's held-back last block has to work with the queue. Tests should feed stretches a scripted recognizer can tell apart, make it stop early or skip some, and assert the call durations. They should also check that each stretch is heard once or listed as unrecognized. Progress reporting per block will shift and needs its expectations updated.